Pictures can only be read from BMP files. Games also ship PNG and JPEG images, and those fail to load. The upcoming slide and video work also needs pictures composed in memory and drawn straight onto the window, clipped to its edges and optionally scaled. Reading should accept BMP, PNG and JPEG, chosen by file extension, with clear Portuguese error messages. Oversized, truncated or corrupt files must be refused rather than crashing or showing grey filler. Opening a name that turns out to be a FIFO must not hang the program.

Today readBmpFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, reports a missing file or an open error in Portuguese, reads the bytes into a vector and hands them to readBmp, putting the file name in front of any decoding error. There is no other reader. png.h is already included, probably for the PNG writer, but nothing decodes PNG, and there is no JPEG support at all. The file also has no helpers for putting one picture onto a pixel buffer.

The reading part is not BMP-specific, so I want it separate: readPictureBytes returns the bytes, and readWith pairs it with any decoder of the same shape. The plain open has a flaw. If the name is a FIFO, open blocks until a writer appears, which may be never. I add O_NONBLOCK, and O_NOCTTY as well. The regular-file and size checks that follow are probably what stops a non-regular file, but that still needs a look. readBmpFile stays as a thin wrapper. readPictureFile dispatches on pictureFormatOf, which compares the extension case-insensitively: bmp, png, and jpg or jpeg. Any other extension gets a message naming the three accepted formats. I choose by extension rather than by sniffing magic bytes because that is how games name their files, and it keeps the unknown case explicit.

For PNG I use libpng's simplified png_image API. It reads the header first, so I can refuse a width or height outside 1 to kMaxPictureSide before anything is allocated. I then ask for BGRA on little-endian hosts or ARGB on big-endian ones, which yields our uint32_t words directly. I set PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit files without colour chunks are not darkened as linear data. Every exit path frees the image.

JPEG is harder. libjpeg's default error_exit ends the process, so I replace it with a handler that formats the message and longjmps back. Because of the longjmp, decodeJpeg keeps only plain C data in its own frame, and the Picture is owned by readJpeg, the caller. Premature end of file (JWRN_JPEG_EOF) normally comes only as a warning and the rest is filled with grey, so my emit_message turns that one warning into a failure. I cap max_memory_to_use at 512 MiB for progressive files and apply the same side bounds after jpeg_read_header. For CMYK and YCCK I request JCS_CMYK and convert each pixel in place, multiplying each channel by K. An Adobe marker means the values are stored inverted, so the inversion step is skipped in that case. Empty input is refused up front.

The compositing helpers come next. makePicture builds a picture of one colour, or returns an empty picture when a side is out of range. copyRect, drawPicture and stretchPicture share a putRow with three modes. Copy copies pixels unchanged. Frame masks off the top byte of each word. Blend applies source-over using the source alpha and gives an opaque result. Clipping is done in int64_t because positions come from scripts and can be anywhere. Stretching samples the source pixel under each target pixel's centre and precomputes the column map. Rows repeated by enlargement are memcpy'd from the row above, except in Blend mode, where each row depends on what was beneath it. Elsewhere, the console gains setPicture, blitToWindow and stretchToWindow over the renderer's framebuffer, and SdlBackend gains showFramebuffer.

Tests should cover PNG in several libpng formats decoding to the expected words. A PNG whose IHDR claims an out-of-range size, with its CRC recomputed, must fail on size alone. JPEG tests should cover plain colour and CMYK with and without the Adobe marker, a truncated file that is refused, empty input, unknown extensions, and clipping at negative and far-off positions in every mode.